The string lookups assume the string table data is ordered by id. We want the data file grouped by subsystem, such as radio link, product configuration, and data model and rules, so it is easier to maintain. Once it is grouped that way, the ids are no longer in order. Lookups by id and iteration over the table must still work correctly no matter how the entries are arranged in the data file.

Right now `findEntry` runs `std::lower_bound` directly over `kStringTable`. That is a binary search, so it only gives correct answers if the included data is ascending by id. If I group the entries by subsystem, lookups will quietly miss entries or return nothing. `HasString` and the other lookups built on `findEntry` would break, and so would callers of `StringTableBegin`/`StringTableEnd` that probably expect id order. One alternative is to sort `kStringTable` itself, but it is included as data and is likely const, so that isn't possible. Another is a linear scan, which gives up the logarithmic lookup. An unordered map would also work, but begin/end need to keep returning a contiguous `StringEntry` range.

I'll build a sorted copy once, lazily, in a function-local static vector. C++11 guarantees its initialization is thread-safe. I'll stable-sort it by id and point both the lookup and the begin/end pointers at that copy. Duplicate ids keep their file order, and `lower_bound` returns the first of them, which matches what a binary search over a sorted table would have found. The returned pointers stay valid because the vector is never modified after it is built. Tests should cover three things: lookups succeed for ids placed out of order in the data, missing ids give nullptr, and iterating from begin to end yields ids in nondecreasing order.